There is no way to see afterwards what a script actually did on the parallel port lines during a run. When a device misbehaves, the only aid is the port debug print on input, which shows raw registers and nothing about timing or outputs. The wanted feature is a timestamped trace of every run, written as a Value Change Dump that waveform viewers and logic-analyser software can open. It should cover each data-line change, each input bit as the threads see it, where each thread stands in the script, and keys.

Today portinput checks the range of the logical port and writes the calibration control byte. When prog.portdebug and prog.verbose are both set, it prints the raw status and control registers. It then returns the status and control bits XORed with prog.calinv. portwrite checks the range and writes the data register. Nothing records what passed through either function. The port layer is the narrowest point where every data byte and every calibrated input meets, so I want the trace hooks there. traceoutput goes after the data register write, and traceinput goes on the value portinput returns, truncated to a byte. The hooks are inline and test traceon first, so when tracing is off this costs almost nothing in the spinning loop.

The trace also needs each port's input byte at time 0, before any thread runs. Calling portinput for that would record a change, and with debug set it would print. So I move the body of portinput into a file-local readinput that takes the debug condition as a parameter. portinput keeps the range check, passes prog.portdebug && prog.verbose, and records the result. A new portsample calls readinput with debug off and records nothing. It does no range check and is meant only for ports already known to be in range. The calibration write and the order of the register reads stay exactly as they are.

The trace keeps per-port arrays sized TRACE_PORTS, which the hooks index by logical port. A static_assert that LOGICAL_PORTS equals TRACE_PORTS makes a mismatch fail at build time rather than overrun those arrays. Tests should check three things. First, with tracing off, port behaviour and debug output are unchanged. Second, portsample prints nothing even with debug on. Third, a repeated identical write or input adds no new line to the trace.